Collecting the simulated "\GPU Engine(*)\Utilization Percentage" counter costs too much on every tick. Each collect walks the whole process table to find the few processes with GPU use, rebuilds every engine instance name from formatted pieces, and allocates a fresh result vector, even though the table and the names rarely change between ticks. On a busy machine that means hundreds of names rebuilt per tick. I want this collect to cost only what actually changed, while producing the same instances, in the same order, with the same values as today.

Right now engine_instances takes the process vector and, for each process, looks up usage_by_pid_ and then usage_by_exe_ (lowercasing the exe). It gathers the adapters used, then formats a name from adapter_key(luid) and each engine's eng and type. It returns a new vector every call. The caller passes *all from processes_->table(), a shared table it already avoids copying, so the table's identity can tell me when the user scan has to be redone.

My plan is to cache per table. A GpuUsers holds the shared_ptr of the last table and the (process, uses) pairs found in it. The scan reruns only when the pointer differs. Raw pointers into the table stay valid because the cache keeps the table alive. Liveness still has to be checked on every call, because alive_at depends on now. I will precompute each adapter's engine suffix and its memory instance name once, in the constructor. The output becomes an out-parameter that the sim query recycles from the previous sample. Each slot carries an EngineId (pid, adapter, engine), and a name is rebuilt only when the slot's id differs, so the usual case is a comparison and a value write. I have to handle the adapter dedup without a temporary vector. I can keep first-appearance order by skipping an adapter that an earlier use already named. out is resized to the count written at the end.

Tests should check several things. The instance names and their order must match the old output. A process dying mid-table must drop its instances while the other names stay right. A new table must trigger a rescan. A pid showing up in a different slot must get its name rebuilt.